The class comment on `TrajectoryRecording` breaks its last sentence oddly. "Construction throws" sits alone on a line, and the rest wraps unevenly. The doc comment should read as one cleanly wrapped sentence, so the documented exceptions are easy to spot in the header.

The doc comment above `TrajectoryRecording` ends with a sentence about construction. It throws `NetCdfError` when the file cannot be started and std::invalid_argument when the project's region has no extent to place particles in degrees. Right now "Construction throws" is cut off on its own line, probably left over from an earlier edit of the comment, while the line after it runs long. I'll rewrap it so it flows like the paragraph above, filling each line to about the same width. The wording and the two exceptions stay exactly the same.

This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. The tests elsewhere that build `DepositsGeoJson` from its grouped arguments don't concern this comment. I'll only check that the rewrapped lines stay within the width the rest of the header uses.